The touch test fixture and the general game test fixture each carry their own copy of the same headless game setup and teardown. That copy covers the temp home directory, the platform config, creating cGame and clearing the state stack. The two copies can drift apart. Both fixtures should share one setup routine so that headless game tests start and finish the same way.

Today TouchWorld::SetUp builds its own environment. It makes a temp directory named from the pid, configures Platform headless with that homeDir, news up cGame, sets g_pGame, asserts InitAppData and clears the state stack. GameTest does the same under a different directory prefix. Both TearDown methods delete the game, reset g_pGame, restore a default Platform config and remove the directory. I'll move this into one shared base, qvtest::HeadlessGameTest. GameTest becomes an alias for it, and TouchWorld derives from it, dropping its own game and m_home members.

One subtlety: the base SetUp uses ASSERT_TRUE, which only returns from that function. So TouchWorld must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to build the touch manager on a half-initialised game. TouchWorld's TearDown still deletes its own level, hero and profile first, then calls the base TearDown last, so the game outlives them. The filesystem, unistd and Platform includes go away here. The existing touch and game tests should pass unchanged and catch any setup regression.